The About dialog's OK button shows a small bitmap instead of the word "OK". That picture is always drawn at its native 60×9 pixels, and its writing is always dark. With a dark application palette the writing nearly disappears against the button. With a larger font the picture stays tiny next to the rest of the text. The picture should stay readable on a dark theme, with its writing in the button's text colour and its check mark unchanged. It should also scale to match a line of the button's font, but never get smaller than its native size.

At the moment CAboutDlg passes LoadBitmap(kOkBitmap) straight to SetButtonImage. The existing test only pins the icon size at 60×9, and the accessible name stays "OK". Nothing in that path looks at the palette or the font. The bitmap's dark greyscale pixels are the writing, so on a dark Button colour they blend in. Since the size is fixed at the native height, an 18-point font leaves the picture much shorter than the button's text line.

I mean to keep the resource as it is and transform it when the dialog is built, using the button's own palette and fontMetrics().height(). SetButtonImage probably serves other buttons too, so I don't want to change it. I'll recolour only pixels that are visible, low in saturation and dark, and give them the palette's ButtonText colour while keeping their alpha. That leaves the coloured check mark and any bright pixels untouched. Retinting the whole icon would lose the check mark, and that is why I'm not doing it. The target height is the larger of the bitmap height and the line height, so small fonts never shrink the picture. For exact integer multiples I'll use fast scaling so the pixels stay crisp, and smooth scaling otherwise. A null bitmap is returned unchanged, which also avoids the modulo by a zero height.

The old test has to stop expecting exactly 60×9. It should instead check that the height is max(9, font height) and that the width keeps the 60:9 aspect ratio within one pixel, since scaling rounds. I'll add a test that sets a dark palette and an 18-point application font. It should check that the icon height equals the font height and is above 20. It should also scan the rendered pixmap: every opaque, unsaturated pixel should now be light, and there should be at least one such pixel. Afterwards it restores the original palette and font so later tests are not affected.